Getting the world pose of every link currently means calling forward_kinematics once per link. Each call walks the tree again, so rendering, collision checks and logging of a whole robot cost L passes instead of one. This is true both for a single Robot or FloatingRobot and for the batched versions that take rows of states. I want one call that returns every link's pose, with rows matching what forward_kinematics gives for each link. It should exist on the single robots and on the batch robots, and accept an optional preallocated out array.

The binding layer is getting a link_poses method on Robot and FloatingRobot. It is registered in the method tables with docs that describe an (L, 7) float64 array: per link, the translation and then the quaternion x, y, z, w, bit-identical to forward_kinematics(q, l). The batch layer has to expose the same method, or users of the batched API are stuck with a Python loop over links. This file holds the docstrings for the batch methods. It builds them from shared macros: VORMEK_SIG, the per-quantity text (VORMEK_FK, VORMEK_JACOBIAN, …), VORMEK_FIXED or VORMEK_FLOATING, and VORMEK_ROWS. The batch binding probably lives elsewhere, but it will reference doc::robot_link_poses and doc::floating_link_poses from this namespace.

I'll add a VORMEK_LINK_POSES macro next to VORMEK_JACOBIAN. It says the result is (B, L, 7) with L = link_count, and points back to Robot.link_poses row by row. The single-robot doc already carries the exact ordering and bitwise-equality claims, so I won't restate them here. Then I'll add two entries. robot_link_poses has the signature link_poses($self, Q, out=None). floating_link_poses has link_poses($self, frames, Q, out=None), which follows the floating forward_kinematics convention of taking frames before Q. Neither takes a target, because every link is returned. The new macro also needs an #undef in the cleanup block at the bottom. The single-robot doc file reuses the name VORMEK_LINK_POSES, and although it undefines it too, leaking the name from this header could cause redefinition warnings depending on include order.

The out array shape here must be (B, L, 7), which is what VORMEK_ROWS presumably describes generically. The docstring text should not promise normalised quaternion signs. A test should check that the batch result row b, link l equals Robot.link_poses for that row's state, for both fixed and floating robots. It should also check that a wrongly shaped out array raises.